The File > Export menu writes the displayed channel's footprints as NetCDF or CSV, the map as a GeoTIFF, and the drawn values as a GeoTIFF. It only ever exports the one channel on screen. Anyone who wants the whole pass in one file has to switch channels and export again for each one, then merge the files by hand. The menu should also offer a single NetCDF file that holds every channel of the selected sensor. By default it should be saved beside the data file, like the other exports.

The export menu is built from a table of entries. Each entry has a TExportKind, an object name and a caption, and the same table drives its enable check, file dialog and error reporting. ExportCommands already routes the window's menu and veltra-render through one place, so veltra-render's output matches the window's. A new NetCdfAllChannels kind therefore gives me the menu action with little extra work, with the caption "NetCDF, all channels...". I would rather do that than add a separate command that skips this routing. It is "available" when there has been a render pass of a sensor, not just when there are footprints. The metadata also has to name the instrument correctly, including MHS scan lines, so ExportMetadataOf gains an overload that takes the line instrument.

The preset file name needs care. Plain NetCDF already takes the "nc" suffix beside the data file, so the all-channels file must not overwrite it. I'll give it the suffix "all-channels.nc" and keep the same NetCDF filter.

In this test file, two tests need updating. The menu-layout test should expect the new caption as the fifth export item, after "GeoTIFF of values...". The export test loops over every action. It should gain a case for MenuFileExportNetCdfAllChannels and check that the dialog is preset to the data file plus ".all-channels.nc" with the NetCDF filter. That loop also checks that a failure is shown, so the new entry is covered by that path too. The help text and the header comments listing the menu items should name the new entry as well.